The main window cannot print yet. Users need to print the open sheet, or a queue of sheets taken from the tree in tree order, and to see a page preview first. While a queued job runs, a dialog should show with a button that stops it. The controller's tests also need a way to drive and check this flow without a real printer.

The controller talks to the window only through the MainView interface, and this file holds the recording view the controller tests use. MainView now requires five more overrides: TreeSheetReferences, PrintDevice, ScreenDpi, ShowPrintPreview and ShowPrintingDialog. Until the recording view implements them it is abstract, and the tests stop compiling. A do-nothing stub would compile, but the controller's print paths could not be tested. So the recording view follows its existing pattern: knobs the test sets, and counters or state it can read back. Tree sheet references come from the tree's SheetReferences when a tree exists, and are empty otherwise. The print device is a settable pointer, null by default, so "no printer" is the default case. ScreenDpi returns a fixed 96.

The preview counts each call and lets a callback decide whether Print was pressed. With no callback it answers false, meaning cancelled. The printing dialog records whether it is showing. It keeps the abort function only while shown and clears it when hidden, so a test can press the button during a queued job and confirm the dialog comes down. Tests should cover these cases: a null device makes no printer; a cancelled preview does not print; the queue follows tree order; and the abort handle goes away once the dialog hides.